Several fuzz harness files have lines that run past the project's column limit, for example the date/time normalization fuzzer's call to `in.Text` and its `Compare` calls. Reformat these to the project's standard style so they stay readable and consistent. Behaviour must not change.

This fuzzer reads one byte to choose between time and date. It reads another byte to pick either the date/time alphabet or an empty alphabet for a text of up to 40 characters. It then passes that text to `Compare` with either `NormalizeTime` and `NormalizeTimeByConversion` or `NormalizeDate` and `NormalizeDateByConversion`. The logic is fine. The only problem is that these lines are too long for the column limit. The same is true of `FuzzInput::Small` and of the field list and value alphabet in the memory filter fuzzer. That fuzzer also has a one-line `if`/`else` that the style wants split.

I'm rewrapping these lines the way clang-format would. I'm not renaming anything or pulling out helpers, because that would hide the whitespace-only intent. The risk is reordering calls. The order of the `in.Byte()` calls decides how inputs map to code paths, so I'm keeping every expression as it is and only moving breaks and indentation. No new test is needed. The fuzzers should build and behave the same, so existing corpora should still reach the same paths.